Today the model fits one pair of genotype prevalence parameters for the whole sample. When parents are untyped, their genotypes are averaged over that single pooled prior. This assumes one randomly mating population. Under population structure it biases the coefficients, and the covariate (GxE) terms most of all. Users need to split families into strata, such as ancestry groups or sites, by a covariate column (--strata NAME). Each stratum should get its own prevalences, while the covariate coefficients stay shared.

The Settings struct counts free parameters as 2*ncov+2 or ncov+2. The comment and the downstream code treat the last two slots, npars-1 and npars, as the single eta1/eta2 pair. The likelihood reads ppars[npars - 1] and ppars[npars] directly, and the output code computes coefficients as npars - 2 and tests npars > 2. So the assumption of exactly one prior is spread through arithmetic in several places. I want a stratum count, nstrata, defaulting to 1 so existing runs are unchanged. The layout is fixed: coefficients first, shared across strata, then one (eta1, eta2) pair per stratum in stratum order.

Rather than leave each caller to redo that arithmetic, I'll put two small inline helpers next to Settings. One is coefficients(s), which returns npars - 2*nstrata. The other is prevalence_slot(s, k), which gives the 1-based index of stratum k's eta1, with eta2 right after it. derive_model_codings must then include nstrata when it sets npars, so nstrata has to be set before it is called. Scan settings should fill nstrata in from the study's strata before deriving. The likelihood has to check that each family's stratum lies in 0..nstrata-1 and that a prebuilt layout has the same strata count. The output code needs per-stratum prevalence columns. A test should pin down that with nstrata=1 the slots and coefficient count match the old npars-2 layout. It should also check that with, say, three strata, prevalence_slot returns coefficients+1, +3 and +5.